When the program's temporary folder has been opened up to other users (for example set to mode 0777), the program tightens it again and carries on using it. Anything others placed there in the meantime would still be used. The folder should be refused instead. Running with --list or --screenshot should then end with exit code 1 and the reason "The temporary folder is not private" on standard error. A screenshot should still be saved of the window as it was.

Today `PrivateTempFolder` notices a loosened mode and chmods the folder back to 0700, then returns it as if nothing happened. Tightening it afterwards does not undo whatever others may have put inside while it was open, so that is not enough. I'm changing it to throw `EInOutError` for any mode other than 0700 (0777, 0755 and 0701 all count). Once it throws, the command-line front ends have to handle it. Both --list and --screenshot probably reach the temporary folder through the list of installed packages. The list run should end with the reason, not crash or print a partial list. The screenshot run should still write the image of whatever the window showed, then report the reason and fail. The export path needs a look too: a list that cannot be read should raise an error, not write an empty file.

The test pins down the user-visible outcome for both modes. It builds a fixture root with one package and creates its Temp folder, then chmods it to 0777; this needs `sys/stat.h`. It runs the real executable offscreen, once with --list and once with --screenshot. For each run it checks a normal exit (not a crash), exit code 1, and the reason text on standard error. Afterwards the screenshot file must exist. Using the same fixture for both modes keeps them consistent, since the same loosened folder must lead to the same refusal and message whichever mode hits it.